The main-form tests and the run-command tests each repeat the same isolated-environment setup. That setup is a temp dir, redirected KORVANE_HOME and XDG config/data paths, a scripted prompt, a seeded program folder and a section list created and freed. The setup should live in one shared place so the copies cannot drift apart.

Right now MainFormTest is its own ::testing::Test. It holds a test::TempDir and three test::ScopedEnv members pointing KORVANE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that dir, plus a test::ScriptedPrompt. SetUp calls SeedProgramFolder and CreateSectionList, and TearDown calls FreeSectionList. RunCommandsTest repeats the same members and calls. Any new environment variable or setup step would have to be added in both places. I'm pulling all of it into a shared fixture, test::AppTest, in an app_fixture.h header. MainFormTest has nothing extra, so it becomes a plain alias of that fixture.

RunCommandsTest needs more care. It keeps its own Form member and derives from AppTest. The perl-missing GTEST_SKIP check has to stay before AppTest::SetUp, so a skipped test never seeds the folder. TearDown must reset Form before calling AppTest::TearDown, because the section list should outlive the form. Member order still matters. Dir must be built before the ScopedEnv members that use Dir.File, so the fixture has to declare Dir first.